A Cakewalk instrument definition file can be built to make the program fill memory or run for minutes at start-up. It might have long names shown across thousands of banks, or BasedOn chains hundreds of thousands of lists long. The same happens if memory runs out while the list is read. Loading the instrument list should refuse such a file and keep the app's current tables, so the program still reaches its window. Reloading at a new module level should fail cleanly and report that it failed.

Today LoadInstrumentList reads the file and clears module_names, map_names and instrument_names. It then calls ParseInstrumentList(app), which hands Cakewalk text to ParseCakewalkInstruments with no limit on voices or list reads. Both ParseInstrumentList(app) and ReloadSettings return void, so a parse that gives up cannot report it. An allocation failure escapes as an exception and stops start-up. ParseCakewalkInstruments is to gain bounds (kMaxCakewalkVoices, kMaxCakewalkListReads) and return false with the tables only part filled. The callers here therefore have to change. ParseInstrumentList(app) returns that bool, and plain K-list text still counts as success. LoadInstrumentList parses into a local set of tables and moves them, with the text, into the app only when the parse succeeds. That keeps the promise that nothing changes on failure.

Clearing the app first and then parsing in place, as now, would leave half-filled tables behind. A try/catch on std::exception around the load turns running out of memory into a false return. ReloadSettings does its own parse in place and must also catch. On failure it should empty the map and voice names again, so nothing is left named, and return false. The header comments should say all of this. Tests should check three things. An oversized Cakewalk file returns false and leaves the earlier text and tables as they were. A reload that passes the bounds returns false with map_names and instrument_names empty. Ordinary K lists and Cakewalk files still load and return true.